The guess whether a free coordinate text holds latitude and longitude splits lines its own way, not the way the point-text parser does. On texts such as lines missing their separator, the guess can then disagree with how the text is actually read. It should judge the same rows the parser would read.

Today this header pulls in the free coordinate text reader from geodesy/coordtext.h. DetectLatLongInput's comment promises that it looks at the characters only. It counts as rows the data lines with both coordinates and answers true when more than half of them have an angle-written coordinate, meaning degree, minute or second marks, or colons. Because it cuts lines by itself, a line the parser would split differently can be counted as a row, or missed. An example is a line without the chosen separator, where two coordinates run together, or a space or TAB separator. The guess then picks lat/long for text that reads as grid coordinates, or the other way round.

I want the detection to cut rows exactly as the parser does, so I will reuse the parser's cutting rather than keep a second splitter in step by hand. It still reads no field. The reader now lives under grid/text/freecoordtext.h, so the include and the top comment move with it. The point-lines code also gains wording for a line with no separator, which probably needs a look wherever the refusal messages are built. Tests should pin those words for a comma, a space and a TAB. They should also cover a text where the old character cut and the parser's cut count different rows, and check that the guess follows the parser.